The Login tests always start a private PostgreSQL server, and they change the password of "sa" on it. When the suite runs against SQL Server, these tests do not belong there: changing "sa" is only acceptable on a server the tests own. Under T-SQL the Login suite should be skipped cleanly, with a clear reason, and should never touch the shared server's password.

Today SetUpTestSuite always creates a PrivateDatabaseServer, and every test's SetUp asserts that it is running before it creates the account tables. TearDown then resets the password to "qef" through setPassword. The whole design assumes a PostgreSQL of the suite's own, because ALTER ROLE on "sa" is only tolerable there. On a T-SQL run that assumption fails, and these tests have nothing meaningful to check. I will check TestDatabase::isTSql() in SetUpTestSuite and create the private server only when it returns false. In SetUp I will use GTEST_SKIP with a message saying the tests need a PostgreSQL of their own because they change the password of "sa". The ServerStop suite and the DemoAccount test get the same treatment.

One edge case matters here. Even after GTEST_SKIP in SetUp, gtest still runs TearDown. With no server, setPassword would reach a null server or, worse, the shared one. So TearDown calls setPassword only when server is set. TearDownTestSuite's reset is harmless on a null pointer. A T-SQL run should report these tests as skipped, not failed, and a PostgreSQL run should behave as before.